The delete-equipment window reaches straight into the main window. It looks up its title box and its equipment list by object name, calls its tab selection directly, and raises it as a concrete window. Renaming a control on the main window or reshaping it silently breaks deleting: the lookup just comes back empty and nothing happens. Other windows and tabs share the same habit. I want the delete window to talk to the main window only through a narrow, named set of operations: clear the title, pick a tab, drop a list entry, bring the window forward. Its behaviour should stay exactly as it is now.

Right now FrmDelete holds a FrmTab reference. After a deletion it does a findChild for "txtTitle" and clears that box if it exists. It then calls m_tab.selectTab(FrmTab::Preliminary). In removeEntries it runs its local takeEntry on its own list, and again on whatever findChild returns for "listTitle". takeEntry blocks the list's signals, clears the current row if that row is the one going away, and deletes the item, so no neighbour becomes selected and no selection handler runs. loadList and cancel raise and activate m_tab directly, and cancel also shows it first. The weak spots are the string lookups. A missing control is silently skipped, and the compiler can't help.

The other side of the project is already moving to a MainWindowLink abstraction. ReverseEngineeringTab now takes a MainWindowLink plus an explicit controls struct instead of fishing widgets out by name. I'll do the same here. The constructor and open() take a MainWindowLink&. Clearing the title becomes clearTitle(), the tab choice becomes selectTab(MainWindowLink::Preliminary), and dropping the main list's row becomes forgetListEntry(row). I could instead keep FrmTab and just add accessors for the widgets. That still couples this window to the concrete class and its widget layout, so the link interface is the better boundary. The test driver changing alongside suggests tests want to construct these windows without a full FrmTab wiring.

The quiet-removal rule still matters for both lists. I'll move the helper out of this file's anonymous namespace into ListEntries.h as takeEntryQuietly, so FrmDelete and the link's forgetListEntry can share it. Probably the link's implementation calls the same helper on listTitle. I need to check that, because if it removes the row noisily the main window's selection handler could fire and select a neighbour. The bounds guard matters too: a negative or out-of-range row must be a no-op, and so must a null list.

The raise-and-activate pair shows up twice, in loadList when the list file is incomplete and in cancel, so I'll fold it into a private bringMainWindowForward() that goes through ownerWindow(). cancel keeps its order: close, then show the owner, then bring it forward. The QSignalBlocker include and the frmTab.h include go away here. ListEntries.h and MainWindowLink.h come in. The header needs its member and signature updated, and every caller of FrmDelete::open has to pass the link.

Tests should pin down several things. After deleting, both lists lose the same row and neither ends up with a new current row. The title box is cleared. The main window lands on the Preliminary tab. Cancel brings the main window back, and the missing-list message still appears after the main window is raised.